When an alignment runs with reporting on, every dropped row that has a non-empty key is kept so that it can later be searched for table keys it merely resembles: the same key with extra blanks, full-width characters, different letter case, or a number written another way. Most dropped keys resemble nothing in the table, so on large sheets this search does work that finds nothing. Dropped keys that clearly cannot resemble any table key should be ruled out cheaply, and every true look-alike must still be found.

Right now the AlignmentReporter keeps every dropped row with a non-empty key in dropped_ and droppedKeys_, and all of them go through the look-alike search. There is already a compact filter: signatureOf hashes a form's length and its first and last bytes into a bit, and mayHoldSignature tests that bit. But it checks forms one at a time, inside the search. I want a filter that is filled while KeyIndex::build walks the distinct table keys, so the reporter can skip a dropped key before storing it.

The new KeySignatures keeps one bit set for the keys as they are and one for each reading. For Blanks and Case I can compute the signature without building the form: trim the key, or lowercase its two end bytes. Width and Number need the real normalForm. A table key is entered under a reading only if mayChange reports that the reading can change it. Plain keys therefore cost a single bit. To reuse the hash, I move it into a free signatureBit, and signatureOf becomes a call to it. build accepts an optional KeySignatures*. The matcher owns the KeySignatures, and the reporter gets a pointer that defaults to null, so callers that pass nothing behave as before. Because the reporter refers to the old keys, prepare has to reset it before it rebuilds them.

The filter can only give false positives, never false negatives, and it has to work in both directions: the blanks, width or case difference may be on the dropped key or on the table key. Numbers need their own handling. Any table key that might read as a number sets the numbers_ flag. A dropped numeric key facing a table with no such key is ruled out. The data-driven test covers every reading from both sides, "007" against "7E0", and rejections for a different letter, a different length, and a number against a table with no numbers.